When a report is printed to PDF from the preview, the print dialog proposes a file name based only on the template's title. Every printout of the same template gets the same name, so saved PDFs overwrite each other or must be renamed by hand. The report window should propose a name built like the export's name, with the customer code and date, and fall back to the template's title when no name is given.

Today the preview dialog keeps only `baslik_`, taken from `s->sablon().baslik`. That is probably what the PDF output path uses to propose a name, so a report window has no way to pass a better one down. I give the preview a `belge_adi_` with a setter, and document it as a name without "/" so that it can serve directly as a file name. The report engine gets a matching field and setter, and `calistir` hands it to the preview just before `exec`. The report window sets it in `print_report` from `yazdirma_adi(disa_aktarma_adi(), tarihli_ad_)`, so printing and exporting agree on the name. An empty value must still mean the template's title. The place where the printer's output file name is chosen still needs a look to make sure it prefers `belge_adi_` when it is set.

While I'm in the header, the constructor is one long block with a lambda building the tool buttons. I split it into named steps and turn the lambda into the member `arac_dugmesi`. The header then needs `QStyle` for `StandardPixmap` and a forward declaration of `QHBoxLayout`. I also keep the zoom buttons as members (`uzak_dugmesi_`, `yakin_dugmesi_`) instead of locals, so they stay reachable after their setup step returns. A test should check the proposed name with and without a document name set, and that the toolbar buttons keep their object names.